Every fuzz harness repeats the same inline block: check for a non-empty failure string, print it to stderr, abort, otherwise return 0. This copy-pasted handling should live in one shared place, so that each harness is a single call and failure reporting stays consistent across harnesses.

Right now the strip-planning harness calls checkPlanStrips on the input bytes. If the returned std::string is non-empty, it prints it to stderr with fprintf and calls std::abort; otherwise it returns 0. The model-footprint harness and the read-generate-write harness do exactly the same thing with their own check functions. That triplicates the report-and-abort logic, and any change to how failures are reported means touching every harness. I want one small header-level helper in pw::hardening. It takes the failure string, does the print and abort when the string is non-empty, and returns 0 otherwise, so each LLVMFuzzerTestOneInput becomes a single return of that call.

Once the helper owns the abort, cstdio, and string where only failure handling used it, can drop from the harnesses. cstdlib stays where it has other uses; the sandbox harness keeps it. cstddef should be included explicitly for std::size_t. Behaviour must not change: the failure message goes to stderr followed by a newline, the process still aborts so libFuzzer records a crash, and an empty string still yields 0. A quick check is to feed a known-bad input to one harness and confirm the same message and an abort.